Shrinking `TMidiEvent` by storing `Tick` and `Partner` more compactly breaks callers that pass these fields straight into templates or use them as map keys. Those callers need to read them as plain signed 32-bit values so the beat map, tempo scan and import tests keep building.

The tempo scan in the test helper indexes `tempos` directly with `e.Tick`. The import test passes `e.Partner` straight into `ASSERT_GE`, and `MakeBeatMap` calls `std::max(end, ...->Tick)`. These uses probably assume the fields are ordinary `std::int32_t` members. With a compact layout, likely bit-fields or a narrower type, template deduction in `std::max` no longer agrees with `end`. gtest's comparison helpers and the map's key parameter may also be unable to take the field as written. I still need to check exactly which forms fail.

The fix is to turn each read into a `std::int32_t` prvalue at the call site, using brace initialisation so any narrowing conversion is rejected at compile time. The other option is an explicit template argument on `std::max`, but that only handles one of the three cases. I should look for other direct uses of `Tick` and `Partner` in templates. For tests, the existing assertions should still pass, and the tempo-to-time conversion should give the same results.